The options page of the settings dialog is hard to use with a screen reader. Its captions are plain labels that are not tied to the controls beside them. The spin box and the select buttons carry no accessible name. The labels that show the chosen folder and editor paths announce only the path, not which setting it belongs to. The JPEG hint also says 85 is recommended, while a fresh installation really uses 80. Every control and value label should be announced by name, and the caption and hint text should match the real default and range.

Right now the TFormOptions constructor builds each row by hand. It creates a bare QLabel caption with new QLabel and puts it in column 0. The control goes in column 1, and for the folder and editor rows a word-wrapped plain-text QLabel for the path goes in column 2. Nothing calls setBuddy, so assistive technology has no link between a caption and its control. The QSpinBox has no accessible name at all. The two path labels expose only whatever path text they hold. The notes come from Note() without an object name, so a test cannot find them. The quality row hard-codes "10-100" in the caption and setRange(10, 100) on the spin box. Its hint says "85=recommended", while TnOpt::DefaultJpgQuality is 80, so the text has simply drifted from the option it describes.

The fix is to make the pattern hold on every row instead of patching each widget. I'll add a template AddRow that creates the caption, sets the control as its buddy, names the control, places both widgets, and returns the control typed, so the member assignment stays one line. Naming needs care. A push button probably already gets an accessible name from TnWidgetKit::Button (that still needs a check), and "Select folder..." is what a user expects to hear. So when the control already has a name, the caption goes into the accessible description instead of overwriting the name. The spin box has no name, so it takes the caption as its name. A PathLabel helper gives the path labels the setting's caption as their accessible name, because the path changes while the name should not. A Hint helper wraps Note(), gives it an object name, and uses its text as its accessible name.

For the numbers, I'll add MinJpgQuality and MaxJpgQuality next to DefaultJpgQuality in TnOpt. Both the range and the wording then come from one place: the caption is built with arg() from the bounds, and the hint from the default and the maximum. The hint wording becomes "%1=default and recommended", which is exactly true of the value a new user starts with. Anything else that clamps or validates quality elsewhere probably hard-codes 10 or 100 too and should switch to the constants; I still need to look.

Edge cases. A QSpinBox owns an inner line edit, and a walker over child widgets would flag it as an unnamed control. The test has to skip children of a QAbstractSpinBox, since the spin box's own name is what a screen reader announces. The path labels may be empty before a folder is chosen, but their accessible name does not depend on their text, so they are covered either way. The header needs a forward declaration of QGridLayout and the three private helper declarations. The template is defined in the same source file, which is fine because only this file instantiates it.

The tests should pin down two things. First, open the dialog through ShowOptions and walk every button, spin box, line edit, combo box, and every named, non-empty label. Insist that each one has a non-blank accessible name, and that the known object names, including the other page's EditGpUrlAuth, EditGpClientSecret and ButtonGpTest, are actually visited. That keeps the test from passing vacuously. Second, with no options file present, read the spin box's value, minimum and maximum. Check that the NoteQuality text and the buddy caption state those same numbers, so a future change to the default cannot leave stale text behind.

The row layout, the connections to the two select buttons, and the row stretch stay as they are.